Scanning a large directory (around 100,000 files) is far slower than the scan itself should be. Each appended row is announced to the view on its own, and the view's per-row bookkeeping dominates. Rows should reach the view in batches during a scan, while the UI still shows progress.

Today, when the grid appends a row, the model's BeginInsertRows/EndInsertRows pair forwards a beginInsertRows/endInsertRows to the view for every single row. During a big scan that per-row view work costs many times the scan itself. The model is gaining a deferred-append mode: matching appends are only counted, and the count is announced in one insertion when FlushPendingRows runs, or before any other change such as a removal or reset. In DeskWindow, SetBusy already marks when a scan starts and ends, so it is where deferral gets switched on and off. Turning it off also flushes whatever is left.

DoEvents is where the UI is pumped during the scan. Flushing there means the view grows in steps at the same rate SyncCounters updates, rather than staying frozen until the end. The flush has to come before processEvents, so any repaint sees the new rows. Until a row is flushed it is not in the model, and cell changes to it are not passed on. A test should check the final row count after a scan and confirm that a row removal during deferral flushes first.